The class that tracks the memory of two NumPy arrays and their base chains looks up NumPy's C API inside every walk, and one call walks the arrays up to four times. Each lookup goes through pybind11's per-interpreter storage. That repeated cost sits in a hot path and should be paid only once per object, with no change in behaviour.

Today `walk` in `watched_memory` starts by calling `py::detail::npy_api::get()` and then uses the result to run `PyArray_Check_` on each object down the base chain of both roots. The constructor calls `walk` once to record extents. Going by the reason for the fix, the other uses of the object bring the total to up to four walks per call, which means up to four API lookups. The lookup is not a cached static: it goes through pybind11's per-interpreter storage, so every repeat costs something.

I will look the API up once in the constructor's member-initializer list and keep it as a `const npy_api&` member, `numpy_`. `walk` then uses that member. Declaration order does not matter here. `numpy_` must be initialized before the constructor body runs `walk`, and it is, because every member is initialized before the body runs. Holding a reference is fine because the object lives inside a single call on one interpreter. Behaviour must stay identical, so the existing tests on overlap detection are enough. No new test is needed beyond confirming they still pass.